Every key press on a large sheet lays out the topic side panel again and makes GTK draw it again, even when the panel shows nothing new. That slows typing. The panel should only be laid out and redrawn when its rows or info texts actually change, or when the document itself changes.

Today TopicChooser::SetDocument always calls topicList->SetDocument, then Update, then FitListPanel, whatever happened. Update sets all four info texts and always refreshes the info panel. TopicList::SetDocument already decides whether the word list must be rebuilt. It rebuilds when the current puzzle differs from shownPuzzle, or when there is no puzzle and the single word-list row is missing. It just doesn't tell the caller. So I make it return true only when it calls ShowWordList. It returns false in the early exits: no document, or a list kind other than crossword or wordsearch.

I invert the condition into an early return so the outcome reads plainly. This needs the declaration and its comment updated. The info panel setters must report a change too. Those are probably in another file and need a look.

Update then sets every text without short-circuiting, so the first change doesn't skip the later setters. It only refreshes when something changed. The chooser fits the panel when anything changed or the document pointer differs from the previous one.

A test should check that a repeated SetDocument with the same puzzle returns false. It should also check that an undo to another puzzle returns true.